Today the command-line download writes blocks through the same path as the toolbar Download. That path first copies the window's loaded areas into the document, so values the file never held can be written. A file cut short is not refused before anything is sent. The command should write exactly the blocks of the opened file and refuse a truncated file as a file error before any transfer.

Right now runDownload clears imageForLoad().loadedSections so that nothing from the start-up configuration rides along. It then calls Download(). Once Identify succeeds, Download runs screen_2_xml, which pushes the window's loaded areas into the document before checking allEmpty. That is the wrong model for a tool with no window. Zeroing a flag on the page is fragile, and it does nothing about a file that ends early. I would rather make the caller say where the data comes from. Download takes a Source: Window keeps today's toolbar behaviour and stays the default. Document skips screen_2_xml and writes the Checked blocks as they stand. The CLI uses Document.

For truncated input, I ask the file loader to require a whole file before FileOpen. It then fails with a new message, 640. That message has to join the set mapped to CliExitCodes::FileError, so a cut file yields FileError and not some other code. The showHook returning true still selects the chosen sections. Tests should pin three things. A truncated file is refused with no W or C memory ops. A partial file writes only its blocks. The NothingToSend case after start-up still reports "All buffers are empty".